The genetic-programming search builds its formulas from arithmetic, abs, inverse, negation, square, sine, cosine, max, min and a conditional. It cannot express cubes, exponentials, logarithms or square roots. Many physical and empirical laws need these, so the search either misses such laws or approximates them with bloated trees. The missing functions should be selectable by name in the function list as "cube", "exp", "log" and "sqrt". Each must give a value on every row, including zero and negative inputs. They need to print readably and simplify sensibly. Model files written before this must still load with the same meaning.

Right now the operator set stops at the thirteen kinds ending with `If`. Each kind is wired through several places: arity in `KindArity`, the column kernels that `EvalNode` dispatches to, the per-row path in `EvalRow`, folding and rewrites in `Simplify`, text in `String`, the name in `FuncName`, and the name table in `ParseFunc`. A new function has to appear in every one of these, or some path silently returns a default. `EvalNode`, for example, falls through and returns the operand unchanged. Every one of the new functions is unary, so all four join the group that returns 1 from `KindArity`.

The central design question is the domain. The existing rules already protect division: `SDiv` gives 1 when the divisor is exactly 0, and `SInv` does the same. Evolved trees will feed anything into log and sqrt, so I follow that spirit. Sqrt reads |a|. Log reads |a| and returns 0 when a is exactly 0. Every row then has a value instead of NaN or -inf, and fitness stays comparable across candidates. Exp I leave unguarded; overflow to inf is the same kind of result multiplication can already produce.

In the log kernel I compute the log first and select afterwards, rather than branching around the call. The loop stays a straight map that the vectoriser can handle. The scalar helpers `SLog` and `SSqrt` carry exactly the same rules, so `EvalRow` and constant folding agree with the column kernels.

The printed forms show the absolute value explicitly, as "log(|…|)" and "sqrt(|…|)". A reader then sees what is really computed. Cube prints with a superscript three, alongside the existing square. Simplify folds constants and adds a few safe rewrites:
- log(exp(x)) becomes x.
- log and sqrt drop an inner abs or neg, since they read |a| anyway.
- sqrt of a square becomes abs.

I avoid exp(log(x)), which would not be the identity given the guards. The new kinds go at the end of the enum, after `If`, so stored models that serialise kinds by value keep their meaning.

Alongside this I want a helper, `OverScaledInputs`. It rewrites each Var j below the length of the shift and scale lists into shift[j] + scale[j]·Var j. A law found over raw values can then run on min-max-scaled inputs with the same results. It uses `Replace` with a predicate on Var nodes, and clamps to the shorter of the two spans so a mismatched list cannot index past its end. The training driver will probably use it together with function sets that add these functions run by run; that caller still needs a look.

Tests should cover several things:
- Each new name parses to the right kind and round-trips through `Name`.
- Each function prints as expected over a sum.
- Column evaluation, `EvalRow` and constant folding agree at representative inputs: a negative cube, log of −e², log of exactly 0 giving 0, and sqrt of −9 giving 3.
- The simplification rules produce the expected strings.
- The random-tree agreement test draws from all seventeen kinds, sized with `std::size`, so the kernel and row paths are cross-checked on arbitrary trees.
- A program rewritten over scaled inputs gives the raw program's results.